In the settings and dialect dialogs, the first row of controls sits on top of the title strip painted into each background picture. The option pictures and dialect labels should start below that strip, with rows packed a little tighter, so the titles can be read and everything still fits.

Right now the five Command2 option pictures in SettingsWindow begin at y 14 and step down by 29. In DialectWindow the labels begin at kTop 22 with kRow 26. Both backgrounds have a title strip across the top, and these offsets put the first row over it. The backgrounds are fixed pictures and the window height is set elsewhere, so moving everything down means shrinking the step to keep the last row clear of whatever comes below. For the settings options I'll use a start of 32 and a step of 27. For the dialects, kTop becomes 36 and kRow becomes 24. That matches the information popup, which gets the same values for the same reason. I'll put a comment on kTop so the number explains itself.

Edge cases: with five options, the last Command2 is at 140. I still need to check it stays above the Command1 buttons at height() - 32. For the dialect list, kMaxDialects rows have to fit within the background height. Neither of these is easy to pin down in a unit test. The practical check is to render every dialog onto one contact sheet and look at the title strips and bottom rows side by side.